The directory search calls (find first, find next, find close, entry lookup) and the attribute query report failure only by leaving a code in the per-thread "last error". Callers therefore have to read that global right after the call, and anything in between can overwrite it. This is why the POSIX layer has to save and restore the code around cleanup. These calls should return their OS error code straight to the caller when they fail, and leave it alone on success. This has to hold the same way across the Windows, POSIX and test layers.

Today the Win32 layer's find_first, find_next, find_close, entry_of and get_attributes just return a failure value (INVALID_HANDLE, false, INVALID_ATTRIBUTES). The code that explains the failure sits in GetLastError. That works only if the caller looks before anything else touches the thread's error state. On POSIX the same contract forces find_first to save last_error() and restore it around closedir and delete. That is a sign the interface is fragile. The interface header already describes the vocabulary as Win32 codes from a per-thread last error. I'll change that note: these five calls now hand their code back, and the others keep the old way.

My plan is to add a uint32_t& error parameter to each of the five virtuals. Where the system call failed, each implementation writes the code into it, and it is left untouched on success. On Windows the code is still GetLastError(), read right after the failing call. I'll wrap that in a small template, failed(error, value), which stores the code and returns the value, so each early return stays one line. I'm choosing an out-parameter over a richer return type such as a pair or expected. That way call sites keep their current shape, and the test layer's existing helpers only need an extra argument.

There are some edge cases. GetFileAttributesW signals failure only by returning INVALID_FILE_ATTRIBUTES, so I compare the result against INVALID_ATTRIBUTES before capturing the code. Otherwise success would clobber the caller's value. find_close can be written as "FindClose != 0 || failed(error, false)", so the code is only written on failure. entry_of closes its own search after a successful find_first. A close failure there shouldn't turn a found entry into a miss, so I pass a throwaway variable for that close. When the wide_text conversion fails, the failed helper still stores whatever GetLastError holds. That is probably what the converter set, and I should check that it does set one. find_next at the end of a listing counts as a failure too, so callers get ERROR_NO_MORE_FILES through error.

can_write calls get_attributes internally but still uses the old last-error contract for its own callers. So it passes a local error and returns false on INVALID_ATTRIBUTES. That is fine because on Windows GetLastError still holds the system's code after the failure. For the directory and read-only case it keeps calling SetLastError(ERROR_ACCESS_DENIED). Every other caller of these five methods across the project has to be updated to pass and read the new argument. The POSIX layer and the fake test layer change in step with this.

Tests should pin down these cases:
- The fake layer's missing_code comes back through error for a search miss and for an attribute miss.
- find_next returns ERR_NO_MORE_FILES at the end of a listing.
- A forced find_close failure reports through error.
- error stays unchanged on a successful call.
- On POSIX, a failing find_first reports ENOENT or the opendir errno, with no dependence on the thread-local state.